When the application hits an unexpected error while a project is open, there are no checks that the rescue works as intended. The rescue should save a recovery copy named after the project (for "obra", "obra.recuperacao.vlp"). That copy must hold the stored changes but not the uncommitted edit in the open logic. The project's own file, its history file, the recent list and the modified flag must stay exactly as they were. If no place for the copy can be found, the project should be closed with the right message. With no project open, nothing may be written. Users must be able to trust the rescue path.

This test class already drives the unexpected-error path. A helper raises a simulated failure ("falha simulada"), and the prompts and the file chooser are recorded so the tests can inspect them. An existing case checks that exactly one Error prompt appears and that the modified flag stays false. What nothing pins down yet is the recovery copy itself: where it goes, what it contains, and what it must not touch. That is the part where a regression would quietly cost users their work or damage their real project file.

The first case opens "obra" under projetos/. It then puts a stored change into logic 1, cell (3,0), and sets modified to true. It opens logic 1 with AbreLogica and places an uncommitted edit in workingCopy at cell (5,0). Before raising, I snapshot the project file's bytes and the recent list. I also write a 96-byte history file through writeFileAtomic so there is something concrete to compare. After raising, I expect the following. stopMonitoring has been called. The copy is named "obra.recuperacao.vlp" and exists. The project file and the history bytes are unchanged. The recent list is equal to before, and modified is still true. The logic is closed and the window is on LadderPage. The memo contains the error text. There is a single Error prompt whose text names both the copy's path and the error. Loading the copy with CarregaProjeto must show the stored cell, an empty (5,0), and an untouched original cell (1,0) holding "CNA1001010#%I0.0". That last check pins down that the copy is built from the stored program, not from the half-edited working copy.

I could build the "no place for the copy" case from file permissions, but that fails when the tests run as root. I block both locations by name instead. A directory is created at the copy's own path beside a project in obras/, and projetos/ is replaced by a plain file, so neither location can take the copy for any user. The expected result is then: only message 222 is shown, the title goes back to "Velmora", the page is StartPage, and projectOpen is false. The record name stays "obra" in memory, and the blocking directory is left alone. After reopening and calling notePortDialogOpened, the same failure should show message 221 instead. So the message choice depends on whether the port dialog has been opened.

The third case covers having no project open. I collect a sorted recursive listing of home() before and after the raise, which needs <algorithm> for std::sort. stopMonitoring is made to call handleUnexpectedError again, which simulates an error raised while handling an error. The expectations are these. Exactly one prompt appears, with the original text. The nested "de novo" shows up only in the memo. The file listing is identical, and the page stays StartPage. This guards against both recursive prompts and stray files.

Cleanup has to change too. The placeless case leaves projetos as a regular file and creates obras/. Either would break later tests that expect projetos/ to be a folder. So after each test I remove projetos only if it is a regular file, and I remove obras/ with remove_all. The new include of atomic_file is for writeFileAtomic, and I assume readFileBytes comes from the same place, which still needs a check.

The behavior these tests demand may not yet exist in the window or the recovery code. If a case fails, the fix belongs there rather than in the test. This is most likely for keeping the recent list and the modified flag untouched, and for the fallback into projetos/. I still need to confirm that recoveryFile and openProject behave as I assume with a project folder outside projetos/.